A conversion run in the main window gives no sign of life. There is no progress, no busy cursor, and no way to stop it. If it fails, the inputs stay disabled, the tables are not closed, and the log does not say which record broke. Enter pressed mid-run may start a second run, and disabled controls still look enabled. Qt's own boxes and dialogs show English text and read the message as rich text. Wanted: visible progress and a busy cursor during the run, and Escape that asks before stopping. After any run or error, the window should be usable again with focus back where it was. Disabled controls should look disabled, and Qt's texts should be Russian and plain.

Right now `Block(false)` disables the inputs before a run and `Block(true)` re-enables them, but only on the normal path. When the run throws, the host records just one block call (`false`), so the window is left disabled. The current window test even asserts this. The tables are not closed either, and the error box shows only the engine's message, with nothing in the log about which record failed. `SetTextColour` writes black into every colour group of the palette, Disabled included, so a disabled checkbox or button looks exactly like an enabled one.

I want a run that keeps the window responsive without moving work to another thread. The table components and the host callbacks touch the UI, so a worker thread would mean marshalling every log line and message box across threads. Instead the run reports progress through the host, and the window processes events at most `kEventsInterval` ms apart. That lets it repaint and receive keys. The progress bar lives inside `mmDone`, along its bottom edge left of the scroll bar, so showing it moves no control. A status row under the window would shift the layout, so I avoid that. While the run is going the cursor is Qt::BusyCursor. Any modal box shown mid-run should temporarily get the normal cursor back, and the override has to be gone after success, stop and error alike.

Handling keys while events are pumped needs care. Enter reaching the window during a run must start nothing, so there is exactly one "Open" on the new table. Escape must not close the window. It asks "Остановить конвертацию?" under the title "Подтверждение". If the answer is no, the run carries on to "Работа завершена.". If the answer is yes, the run stops before Append or SaveToFile. Both tables are closed and no message box is shown. The log says the conversion stopped, how many image files were written into the image folder, and that the new table was not changed. After the run, Escape closes the window again, as before.

On an error, the run should close both tables and log "Ошибка в записи N (RegN "…"), конвертация прервана.". After that, the window is unblocked, the progress bar hidden and the cursor restored. Enter then retries with the folders still filled in. `Block(false)` will remember the focused widget if it belongs to this window, and `Block(true)` will put focus back on it if it is still enabled. The RegN can hold text like `<b>2</b>`, which is one reason Qt's message boxes must use plain text. Their buttons, and Qt's own dialog strings such as the file dialog's "Look in:", should come out in Russian, so a translator probably needs loading at startup.

Other pieces move with this. `SetTextColour` should colour only the Active and Inactive groups. The conversion run needs progress reporting and error cleanup. The end-to-end test now expects blocks `{false, true}`. The finished-run test's expected log changes for the "Коллекция" list: kol.txt already exists and is left as it was. I still need to check where that behaviour comes from.

The window tests should pin down these behaviours. An error keeps focus where it was (the ones set on bCheck and chbKol) and leaves the inputs enabled and the tables closed, and a retry succeeds. During `to->onOpen` the progress bar is visible with "Чтение delmo3table.d: 0%", parented to `mmDone` and inside its rect, with the log geometry unchanged, and the cursor is busy with the inputs disabled. A posted Enter is ignored, and a posted Escape is asked about and honoured both ways. Disabled palette colours differ from black. Qt boxes are plain-text, with buttons "OK", "Да" and "Нет".